The test sandbox helper that turns a relative name into the program-style path (drive letter and backslashes) is called `Win`. That name suggests a Windows-only facility. In fact every platform uses it: the Linux trash tests, the procfs and pipe listing tests, and the shared folder and attribute tests all call it. The name misleads readers and new test writers about what the helper does and where it applies. The helper should get a neutral name that says it yields the path the code under test expects, on every platform. Every test should use that name, with no behaviour change.

The sandbox object gives tests three views of a location. `Root()` and `Native()` return the real filesystem location as a `fs::path`, for direct checks with `fs::exists`, `fs::remove` or `FileContents`. `Win()` returns the string form the production code takes, the one with backslash separators that sits beside literals like "T:\\" and "Q:\\x.tmp". Tests use `Win` everywhere: `FolderListing`, `MoveToTrash`, `FolderExists`, `SetFileAttributes`, `ResolveLinks`, `FolderHandle`, `ShellExecute`, and the trash tests that only make sense on Linux. The listing tests for volumes and special files even sit inside `#ifndef _WIN32`, which makes `box.Win(...)` there read like a contradiction.

So the problem is naming only. The helper is not about Windows. It produces the program's own path form, which is the same on every platform. A reader meeting `box.Win("sub\\*.*")` in a Linux-only test could easily think it is a platform branch or a leftover. I want a name that pairs naturally with `Native`, where one gives the real location and the other gives the path the code expects. `Path` does that and is short enough that the many call sites stay readable, including the dense case tables in the attribute and file-kind tests.

I could keep `Win` as an alias next to the new name, or add the new name and migrate callers gradually. I prefer not to. Two names for one thing would keep the confusion alive, and new tests would keep copying whichever spelling they happened to see first. A clean rename means any caller I miss fails to compile, and that is the check I want. I also considered a longer name that spells out the format. It would bloat lines like `{box.Path("nope\\x"), FileKind::Missing}` without adding much, because the backslashes in the argument already show the convention.

The helper has several call forms that must all carry over: no argument (`Path()`), which the trash test uses for what is probably the sandbox's drive-like root that must be refused; an explicit empty string (`Path("")`) followed by a concatenated wildcard; a trailing backslash (`"d\\"`, `"real\\..\\real\\"`); and a UTF-8 name in the code-page test. The definition needs only a rename, keeping its default argument and return type as they are. The `ResolveLinks` test compares what `ResolveLinks` makes of the helper's results with the helper's own results, so it stays consistent only while the helper returns what it returns now.

Beyond this listing test file, the rename reaches the sandbox helper's declaration and definition, the Win32-specific tests (recycle bin, shell, code page, file kinds, link resolution, folder handles), the Linux trash tests that reach it through `s.box`, and the folder-existence and attribute tests. Other test files probably use it too, so I'll search the whole tree for `.Win(` rather than trust my memory. Literal paths like "Q:\\*.*" and "C:\\proc\\*.*" are not produced by the helper and stay untouched.

No new test is needed, since behaviour is unchanged. What pins the change down is that the full suite still builds on both platforms with the old name gone, and that every existing expectation passes unchanged. A test that silently picked up different semantics would show up as a failure there.